Several source files do not match the project's formatting style. Some statements are wrapped that would fit on one line, and some lines run past the column limit. This file has one of each: a one-line if statement split across two lines in ResetPictures, and an ApplyMaskColor call in Pixmap that overruns the limit. Reformat it to the style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In ResetPictures(int screenDepth), the body of `if (settings_)` that reads the skin setting sits on its own line. The style here puts a short single-statement if on one line, as IsBlank and the ifs in FindDataTag and ParseOpenFile in the other files show. In Pixmap, the loop that calls skin::ApplyMaskColor puts the cast scanline pointer and the cast width on the first line, and that line runs past the column limit. The remaining argument, `maskColor.rgb() & 0xFFFFFFu`, sits on a continuation line.

The fix is purely layout. I join the if onto one line. I re-break the call so the first line holds only the reinterpret_cast of `img.scanLine(y)`, and the width cast goes onto the aligned second line with the mask argument. The tokens stay the same and in the same order. The dangling-else risk does not apply, since there is no else. Other files get the same treatment, so probably a formatter config drives this; I follow its output rather than hand-tuning the breaks. No new test is needed. The existing skin fallback and mask-colour tests should pass unchanged, along with a formatting check if the project runs one.